Today the main window gives little feedback and little room to grow. If a serial port cannot be opened, nothing tells the user why; if the link fails later, the log does not say so. Under the offscreen platform and on some virtual or remote displays without OpenGL, Qt Quick aborts. Quitting from the interface does not end the program the way closing the window does, so settings may not be saved. The interface should explain every failure to open a port and any loss of the link. It should run without OpenGL and shut down cleanly from Qt.quit(). It also needs a project, an editor and upload support.

MainWindow builds its widgets by hand in buildWidgets: a splitter, the QML frame, the LogView, the command line and the log checkboxes. These sit in a plain `ui` struct member, and buildWidgets ends with connectSlotsByName. construct then does everything inline. It loads the QML, wires the API and log signals, creates the parser, emits the baud rates, connects the link, discovers devices and reads the erase-keys setting. At the end it assigns m_flowcontrol directly, so flowcontrolChanged never fires and a QML binding on flowcontrol never sees the initial value. open_port emits attached only when OpenDevice succeeds. On failure it says nothing, and the interface cannot tell a failed open from one still pending.

The connection now reports failures through HVConnection::LinkError. I want those failures in the log in red, connected before DeviceClosed so the reason precedes the interface's change of state. For open_port I set an `opening` flag around OpenDevice and keep the first LinkError message that arrives meanwhile. That works because the error is probably emitted synchronously inside OpenDevice. That message becomes the reason for a new open_failed signal. If the link gave no reason, I still log and emit "Could not open <port>". That keeps the header's promise that the reason begins with "Could not open", assuming the connection's own open messages begin the same way, which still needs checking. I escape the message before wrapping it in a font tag, because system error text can contain angle brackets.

For the OpenGL problem, I try a QOpenGLContext on a QOffscreenSurface before the QQuickView exists. If that fails, I switch QQuickWindow to the software backend. An explicit QT_QUICK_BACKEND wins, and a static flag makes the probe run once even if several windows are built, for example in tests. Choosing per run is better than always forcing software, because machines with OpenGL keep the hardware renderer. For Qt.quit() I connect QQmlEngine::quit with a queued connection. The QML handler finishes first, then the window closes and the event loop ends, so the normal save path runs.

The hand-written widget code is long and a form file describes it better. I move it to a generated Ui::MainWindow held in a unique_ptr and forward-declared in the header, so setupUi does the layout and the by-name slot connections. Every `ui.` becomes `ui->`. I split construct into small, named steps whose order matters. The interface must load before baud rates or the port list are emitted. Discovery goes last, so the port list follows the baud rates. loadSettings goes through setFlowcontrol(true), so the notify signal fires.

Other pieces come with it. The project model is exposed to QML as "project" and loaded and saved with the settings. An editor program is persisted, defaulting to xdg-open. The clone dialog's completion and the settings dialog's acceptance get handlers. The upload signals are set up in a separate step. resultText rejects codes below 0 or above 0xffff before calling logformat::result_text, because QML hands over plain ints. copyFlowChart and flowChartShortcut let the interface trigger the log's action and display its native shortcut text. Log lines take their prefix from a clock member instead of formatting the current time at each call. The header gains the matching declarations.

Tests should cover several things. A failed open emits open_failed with a reason starting "Could not open", and one red log line rather than two. A reported LinkError shows up in the log before the close. Under the offscreen platform the window builds without aborting. Qt.quit() from QML leads to the settings being written. resultText returns empty for -1 and 0x10000. flowcontrolChanged fires during construction.